Several viewer test files each carry their own copy of the same fixture: starting the viewer headless in a private folder, capturing message boxes, sending window messages, pumping the queue, reading the title and view matrix, pushing SDL events, and closing the window at the end. The copies have drifted. One records box text alone while another records caption and text, and only one pump leaves WM_QUIT for the loop. The scene-opening tests should use the same shared viewer setup as the other viewer tests, so that all of them start, inspect and shut down the viewer the same way.

Today SceneOpening derives straight from the test base class and builds everything itself. SetUp copies the default scene into dir_, resets g_launch_options and starts box capture. TearDown destroys any window that is left, runs the loop, checks that g_renderer is null, stops keeping presented frames, ends box capture, releases the tick count and clears queued answers. It also defines its own Send, Pump, TakeBoxes, Title, ViewMatrix, Drag and PushSdl. ViewerTest holds its own versions of most of these, and the versions no longer agree. ViewerTest's TakeBoxes joins caption and text, while this one keeps only the text. ViewerTest's ViewMatrix guards against a null device. ViewerTest's TearDown also checks g_scene and resets the graphics hooks.

The fix is to move these pieces into one shared ViewerFixture that all three files use. The other way would be to leave each fixture in place and only line up the copies, but that is exactly how they drifted apart. SceneOpening will keep only what is its own. SetUp calls the base SetUp and then copies in no_camera_no_light.ase, panel.ase and static_light.ase. TearDown calls the base TearDown and then ReleaseTickCountForTest, which the other fixtures do not need. Start sets scene_path and then calls the base Start. Key stays here because only these tests build key events. dir_ now comes from the base class, since the drop test still uses dir_.path(). The file copies use bare names, so the base SetUp must still move the process into the private folder.

The shared pump has to keep this file's behaviour of putting WM_QUIT back for the loop. The close test pumps after raising a signal and then expects RunMessageLoop to return 0. A pump that simply dispatches and drops WM_QUIT would break that test. The drop test set windowID from GetSdlWindow(g_main_window) by hand before PushSdl pushed and pumped. A PushToWindow helper in the fixture should fill in the window ID itself, so the drop event and the key events here need not set it. ResizeWindow in the viewer tests probably relies on the same helper, since it no longer sets windowID either.

Because the shared TakeBoxes keeps the caption, the expected boxes for no_camera_no_light.ase become "Report: Light Nothing" and "Report: Camera is Nothing". That is stricter, because it now also checks the caption. Any other box expectations in this file that compare against the old text-only form need the same prefix, and I should check each one. The base TearDown probably asserts that g_scene is null, as ViewerTest's did. The reload and watch tests here should therefore leave the scene freed, which I need to confirm.

The stop-signal test runs kestrel_sse under timeout with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads stdout.txt and stderr.txt back. A shared RunBuiltProgram helper will take the program name, its arguments and a command prefix, and return the status, out and err. That drops the sys/wait.h include and the hand-built redirections. It keeps the same checks: exit status 1, stdout starting with "kestrel: ", and stderr mentioning that the screenshot could not be written. The helper should still fail clearly if the child does not exit normally, where this test used to assert WIFEXITED.

Many includes now go away, among them SDL.h, gtest, cstring, win_main.h, test_hooks.h, window_internal.h, renderer.h, ase_scene.h and test_support.h. They will arrive through the fixture header instead. The tests themselves keep their assertions. A full run of all three viewer suites should pass, with every window closed at teardown and no scene or renderer left behind.